Component pins are allocated on the ordinary heap, apart from the component that owns them. Components with pins, and their pin arrays, should come from the object pool, so that a component and its pins lie together in creation order. The pin list keeps its behaviour: it replaces all pins of a side at once, keeps their addresses stable while Source and Joined refer to them, and still checks index bounds.

Today TPinList holds its pins in a std::unique_ptr<TBauteilPin[]> made with make_unique. Recreate resets that pointer and then allocates n fresh, value-initialised pins when n is greater than 0. That is general heap memory, so a TIOBauteil and its pins end up wherever the allocator puts them. I want TIOBauteil to get class-level operator new and delete that go to ObjectPool, and the pin arrays to come from the same pool. A unique_ptr with its default deleter cannot return memory to ObjectPool::Free, which needs the block size. A custom deleter would have to carry the count. So I switch to a raw TBauteilPin pointer plus FCount and move Recreate out of line, next to the pool include. Recreate calls std::destroy_n on the old pins and frees sizeof(TBauteilPin) times FCount. It then allocates the new block, builds the pins with uninitialized_value_construct_n, and sets the pointer and the count only after that succeeds.

Because the class now owns a raw pointer, I delete the copy constructor and copy assignment. The destructor calls Recreate(0), and a count of 0 or less leaves an empty list with a null pointer. Other places that copy or move a TPinList need a look, since copying no longer compiles. A test should call Recreate with n, then again with a different n, and then with 0. It should check the count, that index access out of range still throws, and that pins come out value-initialised. Running the fuzzer under ASan would catch any mismatch in the free size.